Sector-mutate conversion still passes each block through a separate builder kept from block to block, on top of the output vector. That is an extra copy, and extra working set, in the hot path. Conversion should write straight into the reused output vector, and the step-size comment should describe the real cache cost.

Right now ConvertSectors has a second overload that takes a clsString builder, which the caller keeps from block to block. convertLayout takes an optional builder pointer, and JobConversion holds m_builder and passes it in. So each block sits four times in the working set: once in the source, twice over in the builder and once in the converted image. I want to write straight into the output vector instead. When the vector already has the result's length, which is true of every main-pass block, it should not be reallocated or cleared, because every byte gets overwritten. That makes the builder unnecessary. I'll drop the builder overload, the pointer parameter, the clsString includes and forward declarations, and the JobConversion member.

The comment above kConvertStepBytes explains the 1 MiB step by the builder's working set, so it needs rewording. Source and image together still outgrow the cache past about 1 MiB, so kConvertStepBytes stays at 1u << 20. The numbers in the comment have to be the ones measured for this layout, not the old 622 vs 1,273 MB/s. The benchmark should fold the kept-builder variant into BM_Convert520To512 with 128, 2048 and 8192 sectors, reusing the output vector and checking that the length is sectors * 512.